The two planner benchmarks, PlanEverySong and TickWithEverySongPicked, each open with the same five lines of setup. Each creates a temporary directory, builds a benchmark catalogue of the requested size into it, takes a snapshot of that catalogue and marks every song as picked. Because the block is copied, a fix or tweak to the setup has to be made twice and the two can quietly drift apart. I want this setup written once and shared by both benchmarks, with the data and timings they measure left unchanged.

Right now both benchmark functions declare a QTemporaryDir and call benchdata::makeCatalogue with state.range(0) and a "files" path inside that directory. They keep the returned DeletedBundle in a local and wrap it with CatalogSnapshot::of. Then they loop over snapshot->songs() to fill a QSet<QString> of ids. The two functions differ only in what follows that setup. The bundle local is never used again except to build the snapshot.

I'll move the setup into a small struct in the anonymous namespace. It holds the QTemporaryDir, the CatalogSnapshotPtr and the picked set, and its constructor takes the song count. The struct needs to exist, not a free function, because the directory has to outlive the run. The "files" path passed to makeCatalogue suggests files are written under it, and QTemporaryDir deletes them when it is destroyed. Member declaration order is the catch: dir must be declared before snapshot, so that it is constructed first and dir.filePath is valid in the initialiser list, and so that it is destroyed last. The bundle becomes a temporary passed straight into CatalogSnapshot::of. That is fine only if the snapshot doesn't keep a reference into the bundle, and I should check how CatalogSnapshot::of stores its data before relying on that.

Inside each benchmark I bind local references named snapshot and picked, so the rest of each function stays as it is. picked becomes a non-const reference, which matches the non-const local it replaces. The timed loops and the BENCHMARK registrations stay the same. The check afterwards is simply that both benchmarks build, run at 100'000 songs and report timings in the same range as before.